The PDF manual always begins with a contents page, and authors have no way to turn it off. Projects need a per-project option in the settings dialog to leave the page out. Existing projects should keep the page, and their settings files should stay unchanged.

Today the settings form mirrors every project setting through SettingsToForm and FormToSettings, and none of them controls the contents page. I'm adding a boolean to TProjectSettings that defaults to on. To TSettingsForm I'm adding a matching field that also starts true, and the conversions copy it straight across in both directions. A check box is simpler than the clamped numbers or the combo boxes, because nothing needs validating. In the JSON the flag is written only when it is off. A file that lacks the member means on, even when the settings loaded before it held off. That keeps untouched projects byte-identical.

In the form test, I want to pin down that a fresh form carries true, since it comes from defaults. Clearing pdfContents and running FormToSettings should give PdfContents false, and SettingsToForm should then give false back. That proves the mapping round-trips and isn't just stuck at the default. The dialog wiring and the JSON rules get their own tests elsewhere.